Nothing reports what the settings store does today: where its file lives, and when it reads or writes. Diagnosing a settings problem means guessing. I want a "pellik32.store" logging category that stays quiet by default and that users can turn on with a logging rule, just like the serial and link categories.

This file defines two logging categories today, lcSerial ("pellik32.serial") and lcLink ("pellik32.link"). Both are defined at QtWarningMsg, so their info and debug output is off until a rule turns it on. LogIsOn() reports whether any of that output is enabled, by checking serial debug, serial info and link info. I'm adding lcStore the same way, at QtWarningMsg, so it stays silent by default. The comment that says "neither category" becomes "no category", now that there are three. The declaration goes in the header beside the other two, with a note that it covers the store's path, reads and writes.

LogIsOn() has to include lcStore().isInfoEnabled(). Otherwise, turning on only the store rule would leave whatever reads LogIsOn() thinking logging is off. That gate probably decides whether log output gets set up at all, but I still need to check its callers. A test should confirm two things: with no rules set, LogIsOn() returns false, and enabling just "pellik32.store.info" makes it return true.